The in-memory test helper that feeds text to the kept-lines reader carries a small hand-rolled struct, a pointer plus a remaining count, and moves it along with memcpy and manual arithmetic. This is more code than the job needs and easy to get wrong. Simplify the helper so it reads plainly while keeping its behaviour: it still hands out the text in irregular pieces of varying size.

Right now readInMemory takes an InMemory context holding a byte pointer and a count of bytes left. It picks a piece size as the smallest of the requested size, the bytes left, and 1 + left % 1500, copies that many bytes with std::memcpy, and then advances the pointer and lowers the count by hand. compressInMemory builds that struct from the string's data and size. A std::string_view already is a pointer plus a length, so I can pass a view of the rest of the text as the context. Its copy member already limits the copy to what remains, which means I can drop the separate "left" term from the min. Then remove_prefix moves the view forward. That removes the struct and the <cstring> include, and I add <string_view>.

The piece sizes have to stay the same, including 0 at the end of the text, which is what signals that the reader is finished. copy returns the number of characters it actually copied, and that is the value I return. The view must outlive beginKeptLines and the line loop. It is a local in compressInMemory, so it does. Existing compression tests should pass unchanged, with no new test needed.